The time-to-tick benchmark gives a single number, nanoseconds per conversion, with nothing to measure it against. That number changes with the machine and with its load, so it cannot say whether TimeToTick on a map of 1,000 tempo changes is fast or slow. I want this benchmark to report TimeToTick beside the least any such lookup must cost, on the same times, in the same run. It should give a ratio that holds steady across machines and noisy runs, with a target of at most 1. That makes regressions in the time-to-tick path show up plainly.

BM_TimeToTick builds a vector of times by sending every prepared tick through TickToTime. Each iteration sums TimeToTick over all of them, and SetPerConversion then reports nanoseconds per conversion. That absolute figure tells me how long TimeToTick takes on this machine at this moment and nothing more. With no baseline, I can't tell a real slowdown from a busy host, and I can't say what "good enough" means.

The baseline I want is the floor for any lookup of a time among the tempo changes: a std::upper_bound over the sorted times of those changes. I get the table by walking GetConductorMap until kConductorEnd, taking each kConductorTempo record's tick and running it through TickToTime, then sorting the results. That anchor does less than TimeToTick, which also has to interpolate inside the segment. A ratio of at most 1 therefore means our lookup costs no more than a bare search. Since TimeToTick is being reworked elsewhere around bucketed bound times, this comparison is the one that counts.

For the ratio to be trustworthy, both passes have to run close together on the same data. Each benchmark iteration becomes one round: a pass of TimeToTick and a pass of the search, timed with steady_clock inside a small TimePass helper. The helper sums the results and hands the sum to DoNotOptimize so the work isn't optimized away. I swap which pass goes first on every round so neither one always inherits warm caches or a turbo state. One warm-up pass of each runs before the loop. Each round gives its own ratio a/b, and I report the median of those ratios, not the ratio of the medians. A round hit by an interruption then sits at the edge of the distribution and moves nothing. I also report the median of each side's ns per conversion as ns_per_conversion and search_ns. Median uses nth_element on a copy. Because the median needs several rounds, I fix the count with Iterations(15). I switch to UseManualTime with SetIterationTime(a), so the framework's own time covers only our pass and not the anchor's.

Edge cases: I need `<algorithm>` and `<chrono>` included. With an odd number of rounds, nth_element at size/2 is the true median. The vectors are never empty, because Iterations fixes the count. Ties work with upper_bound, whose result is a count, and only the sum of results matters. Casting a time to int32_t is fine, since the times are already int32 through TickToTime.

This benchmark isn't a correctness test. The matching test, where tempo changes crowd at the start and thin out after, checks TimeToTick against a reference walk of the map at every change's time and a subframe either side. That test should confirm any faster lookup still returns what the walk returns, including times at the extremes such as 0 and 0x7fffffff.